When a master document is placed at a bookmark, real Word deletes the bookmark along with the content it replaced. A second run, or a later step that looks for that bookmark, then finds nothing. Text replacement also depends on InsertFile overwriting a non-empty selection, which is fragile. The bookmark should survive the placement and end up around the inserted content. Replacing found text should delete the match explicitly before inserting. The recording fake used by the tests has to support all of this, and tests need a way to script the positions and answers Word would return, one call at a time.

The recording fake mirrors the Word automation interfaces. Today its answers come from two global switches: `ExecuteResult()` for `Find.Execute`, and `PlacesExist()` for both bookmark existence and content-control counts. `BookmarkRange` folds the `Bookmarks.Exists` check into itself and returns nullptr when places "don't exist". `ContentControlRange(tag)` loops over ByTag then ByTitle inside the document. None of these interfaces expose character positions. That was enough while placement meant "find a range, call InsertFile over it", but it cannot express the bookmark repair.

The bookmark problem comes from Word itself. `Range.InsertFile` replaces the bookmark's content and Word drops the bookmark. To restore it, the placement logic needs the range's start and end before inserting, plus how much the story grew. `Content.End` read before and after the insert gives that growth, and a call to `Bookmarks.Add` over `Range(start, end + growth)` puts the bookmark back. So `Range` gains `GetStart`/`GetEnd`, and `Document` gains `ContentEnd`, `BookmarkExists` and `AddBookmark`. I'm splitting existence out of `BookmarkRange` so the placement code decides what "missing" means, and so the recorder logs `Bookmarks.Exists` and `Bookmarks.Item` as separate steps, the way the real Word document does. For text replacement, `Selection` gains `SetText` (used only with the empty string, to delete the match), `GetEnd` and `SetRange`. The delete then shows up as its own recorded step before `InsertFile`.

The content-control loop moves out of the document and into the caller, which asks by `ControlKey::Tag` and then by `ControlKey::Title`. Keeping the fallback inside the document would hide the second select from step numbering and would make the fake and the Word implementation disagree about which calls happen. The fake now records one select, reads `<select>.Count`, and only on a non-zero count records `.Item` and returns a range named `...Item.Range`.

Tests now need positions and per-call answers, and a single boolean cannot supply those. I'm adding `QueueAnswers(member, values)` and `NextAnswer(member)` to `CallRecorder`: a FIFO per member name that returns nullopt once it is empty. Every getter falls back to the old behaviour when nothing is queued. `Execute` uses `ExecuteResult()`, `Bookmarks.Exists` and the control counts use `PlacesExist()`, and pure numeric reads (`Start`, `End`, `Content.End`) default to 0 through a small `Number` helper. Existing tests that only flip the global switches should then keep passing unchanged. One edge case: consuming the front of a vector is linear, which is fine at test sizes. Queue keys must match the recorded member names exactly, for example `Bookmarks.Item.Range.Start` and `SelectContentControlsByTag.Count`. Those are easy to misspell, so I'm building them from the same `path_` and `kSelection` strings the recorder uses.

I'm also pulling the duplicated InsertFile argument list into one helper shared by the selection and the range. Both then record identical argument names, and a test comparing them can't drift.

Tests should pin down several things. First, the bookmark sequence: Exists, Item, Start, End, Content.End, InsertFile, Content.End again, then `Range(start, end + delta)` and `Bookmarks.Add` with a Range object argument, checked with queued positions so the arithmetic is verified. Second, that a false Exists stops before Item. Third, that a content-control lookup with count 0 on the tag falls through to a title select. Fourth, that text replacement records `Selection.Text := ""` before `InsertFile`. Finally, the script line numbers the delete and insert steps are attributed to, since those numbers now differ.